Seeking in a clip is slow when the emulator has to run a C64 tune up to the new position. If the user asks for another position while a seek is under way, the new seek only queues behind the old one, so the player waits for a place nobody wants any more. A seek asked meanwhile should replace the running one at once. The running seek should stop wherever it has got to, the emulator should keep running, and the newest seek should carry on from there. A real failure must still leave the clip silent with a reason.

Today `CEmulatorProcess::Seek` sends the milliseconds and waits, through `Confirmed`, for a yes or no. It can wait as long as the limit the caller gives, which the clip source sets generously at 60000 ms. The seeker lets the latest of any seeks asked meanwhile win, but only after the running one returns. Nothing can reach the emulator while that seek runs, because the socket is only written from the thread that awaits the answer.

The way out is to give each seek a rising number and let another thread send an Abandon message carrying that number. The emulator side checks, between steps of its seek, whether a request is waiting. It takes any Abandon it finds, and answers `GivenUp` if its number is now covered. An Abandon that arrives before its seek begins, or after that seek has ended, just raises the recorded highest abandoned number. Since numbers only grow, a stale one cannot cancel a later seek. I could instead kill the process or rely on `Interrupt`, but that throws away the tune and the progress already made. The aim is to resume from where the old seek stopped. So the answer becomes a three-way `SeekOutcome`. I accept only `Done` or `GivenUp` from the reply, and treat anything else as failure with an error message. The clip source should start silence only on `Failed`.

Writing from two threads brings two hazards. The first is interleaved messages on the socket, so every write goes under a new `m_sendLock`, both in `Send` and in `AbandonSeek`. The second is the abandoning thread writing to a socket that `Kill` has closed or whose descriptor has been reused. So I set `m_socket` under `m_pidLock` in `Launch`, and close it and reset it to -1 in `Kill` while that lock is still held. `AbandonSeek` then takes `m_pidLock`, returns if `m_pid <= 0`, and only then takes `m_sendLock`. `Send` never takes `m_pidLock` while it holds `m_sendLock`, so the lock order cannot invert. The abandon write gets a short 100 ms limit: a full socket for a few bytes means the emulator is stuck, and the working thread will find that out itself. The seeker also has to change, to number its seeks, call `AbandonSeek` when a newer seek is asked, and handle `GivenUp`.

Tests should pin down several cases. An abandon sent before its seek starts yields `GivenUp`. One sent mid-seek returns promptly with `GivenUp`, and the emulator still serves the next seek. A stale abandon for an older number leaves a later seek `Done`. An unknown outcome value reads as `Failed`. `AbandonSeek` racing with `Kill` never writes to a closed descriptor.